The upload manager can lose data or misroute it. A note can be marked uploaded while one of its flags still needs a request. The review batch can be confirmed when only one of its two requests succeeded, which loses answer logs. And a pass can keep sending under a different account after the user changes. Uploads should stay pending until every required request has succeeded for the right user.

The header's contract already promises several things. A record whose request fails stays pending. Overlapping passes leave in-flight records alone. A 10003 reply to the memo_set and update_all_fields endpoints runs the forced log-out handler. Three guarantees are missing. A note's is_upload can go to YES even though another of its flags still needs a request. The review batch is confirmed without both "/review/log_detail" and "/memo/update_review" having succeeded, so an answer's log can be dropped. A pass started by one user can send its requests after the account has switched.

I will state these as invariants in the header and enforce them in the implementation. A note is cleared only when no flag still calls for a request. The review batch is confirmed only on two successes; both requests are safe to repeat, so a retry after a partial failure does no harm. Before each send I will compare the pass's user with the current session and leave records pending on a mismatch, rather than aborting the whole pass. Because replies arrive asynchronously and touch the manager, the constructor must require that the manager outlives its passes' replies.

Tests should cover:
- a multi-flag note with one failure staying pending;
- one review request failing, leaving the batch unconfirmed;
- an account switch mid-pass, leaving records untouched.